The in-place tag writer depends on a journal for crash safety, and the journal code is being reworked to a new format. The tests do not yet cover two situations. First, what happens when the journal cannot be created, either because something foreign already holds its name or because it cannot be written at all. Second, whether two processes writing the same file in place take turns correctly. Both should be pinned down before the rework lands. In the first situation the file must end up either written or exactly as it was, and nothing may be lost or left behind. In the second, the result must be one writer's last whole tag in the original room.

The journal code is moving to a new on-disk version with a word-at-a-time checksum. Its entries now hold views rather than copies of the old bytes. There is also a new threshold above which many files are flushed with a single file-system flush. All of this sits on the path an in-place write takes. The existing tests cover crashes during a write and the folder scan, but not a journal that cannot be made in the first place. They also do not cover two writers contending for one file. I want both covered before trusting the rework.

I start with a small fixture helper. It writes a tag made of a title frame and a PRIV filler of a chosen size through RebuildFileWith, and reports whether the result was TRebuild::Done. Whether the tag fits the existing room decides between an in-place write and a rebuild with padding. The filler size is the knob for that, so both new tests can share one call.

For the journal failures I use a file whose tag is an "Old" title followed by 3000 zero bytes of room, then the audio, then an ID3v1 trailer. A title plus a 2000-byte filler fits that room, so the write wants to go in place. The table has four cases. A directory sits at the file's own journal path. A directory sits at the folder journal path while the write runs inside a TCommitGroup. The last two set a 1000-byte file size limit, once alone and once in a group. A directory holding the name is not ours, so it has to stay. The write should still succeed, through a rebuild or, in a group, a journal of the file's own. Under the size limit the journal holding the old bytes cannot be written. The file's own in-place write would probably be cut short too, so the journal must fail first and the file must stay byte for byte as it was. The setup runs in a child so the rlimit and the ignored SIGXFSZ do not leak into the test process. In the grouped cases, success also requires that Flush returns no failures.

For the checks, when the write succeeds I read the title back. I also confirm that the audio and the 128-byte trailer are still the file's tail, since a rebuild must carry both over. When it fails, the whole file must compare equal to the original. In every case I remove any directory sitting at either journal path, then require that the folder lists only song.mp3. That proves no stray journal or temporary file remains.

For the two writers, I give the tag 6000 bytes of room and start two processes. Each makes 25 writes with fillers cycling between 1000 and 2200 bytes, so every write fits in place. Both must exit zero. Each writer's last title ends in index 24, so the final title must be A24 or B24, whichever wrote last. The file must equal exactly that tag, with the body padded to the room's size minus the 10-byte header, followed by the untouched audio. Any interleaving of two writers' bytes would break that equality. I compare inodes before and after to show nothing was replaced by a rebuild, and I check that no journal is left in the folder.

Elsewhere, a test should show that a journal in the previous format, left by an older crash, is still read and rolls a half-written tag back.